Pre-calibration reports only three coarse steps: schemes, symmetric tables, benchmark. The middle step aggregates more than a dozen tables in one blocking call, so the progress display sits still for most of the run and the user cannot stop it between tables. I want the benchmark preparation to report its work table by table, with a caption naming what is being aggregated, and to let the caller drive it one table at a time so the run can be paced and aborted. The existing one-shot entry point must keep working and behave exactly as before.

Today the benchmark preparation is an anonymous-namespace class whose Run method chains every piece of work into one boolean expression. It initializes the model data when IMPORTS.SCR is missing, computes the market shares and the import requirements, and then aggregates USETAXF, USETAXS, USE, the PCE and CFT tables, the aggregated taxes, MARGINS, the household files ENDOW and FAMEX, and the final-demand tables. It stops at the first failure. PrepareBenchmark builds one of these and calls Run. The pre-calibration driver wraps the whole call as a single progress step, so its granularity is fixed by that chain.

To expose the steps I plan to turn Run into an ordered list of stages, each a caption paired with a callable, and to put a small public class in front of it. That class offers Steps, Caption(step) and RunStep(step). I considered copying the chain into the caller or adding a per-table callback. A list of closures keeps the order and the file names in one place, and it lets the caller ask how many steps there are before running any. The worker class becomes a nested private Preparer held through a unique_ptr, so the header does not need to show its Matrix members or its helpers. Because of the unique_ptr, the destructor has to be defined in this file, where Preparer is complete. Copying the public class is deleted, since the closures capture `this` of the Preparer.

The grouping follows the existing chain. The first stage is "Computing market shares", which initializes the model data if needed and then runs MarketShares. It must keep the same short-circuit: initialize only when the scratch file is absent. Import requirements become their own stage, and each Table or ScratchTable call becomes one stage with a caption of "Aggregating " plus the file name. AggregatedTaxes and HouseholdTables are single stages captioned by the files they aggregate. The table and scratch lambdas capture the const char* arguments by value. These point at string literals, so the closures stay valid for as long as they are stored.

There is a lifetime hazard. The preparer used to hold a const reference to the schemes, which was fine while the call was synchronous. Now the object outlives the call that created it: the driver builds it from a temporary AggregationSchemes and then steps through it later. So the schemes must be taken by value and moved in. Session stays a reference, because the session outlives the run.

The stages depend on each other. MarketShares fills shares_ and the dimension counters that later tables read, so steps must run in order from zero. I will say so in the header rather than enforce it. RunStep goes through stages_.at, so an index out of range throws instead of reading past the end. PrepareBenchmark becomes a loop over RunStep that returns false at the first failure. That matches the old short-circuit, so existing callers see no difference.

Beyond this file, the header needs the new class plus includes for functional, memory and vector, and the pre-calibration driver becomes a stepped run that uses Steps and Caption for its progress total and labels. Tests should check that PrepareBenchmark produces the same .SQR and .AGG files as before, and that running every step by hand gives the same result. They should also check that the first caption is the market-shares one and the list ends with FD.SCR, and that a failing step makes PrepareBenchmark return false without running the later stages.